If the database connection drops just as a user answers "Sí" to confirm or unconfirm a document with F11, the answer is lost. The connection comes back after Reintentar, but the document's confirmation state is not saved. The answer should survive: once reconnected, the document should be stored as confirmed or unconfirmed, and its other data, such as a non-empty description, should stay as it was.

Today Confirmar1Click asks the question, then calls cab->Edit(), sets the captured confirmado field to "S" or "N", and calls Post() directly. If the server is gone at that moment, the post fails and nothing brings it back. Pressing Reintentar reattaches, but the user's decision is gone. The principal data module already offers ReintentarSiSePierde, so I route the save through it. That way the same edit runs again once attached. When there is no DM or no DMPrincipal, I keep calling the save directly so forms without one behave as before.

I wrap the save in a lambda that re-reads SYS_CONFIRMADO by name instead of using the confirmado pointer found earlier. If the retry runs after a reattach, a field pointer taken before may no longer be the right one, so looking it up each time is probably safer. RegistroNuevo().Olvidar(cab) still follows, so Escape does not offer to delete the document. A test should kill the server, press F11, answer Sí, and let Reintentar reattach. It should then check that the row has SYS_CONFIRMADO set to 'S' and that DESCRIP_INCIDENCIA is unchanged.